Right now, every grid on the Spheroid tab has to be typed in by hand. That means copying the spheroid, scale, false origin and central meridian out of some reference and hoping no digit slips. Users would like to look up a grid in the coordinate registry, either by its code (for example 2157 or EPSG:2157) or by words from its name (for example "irish"), and have the tab filled in from it. The result should be a new, unsaved entry that the user can check and then keep with Save. Conversions with that entry should give the same figures as cs2cs.

At present the Spheroid tab has its list, five command buttons and eight fields, and nothing else feeds those fields. An entry is either one the user selected in the list, or text the user typed. ParameterSet can select an entry, deselect one, or clear everything. It has no way to load a whole set of texts as a new entry with nothing selected. That is the missing piece: the registry lookup has to produce texts and then put the tab into the "new entry" state, the same state typing produces.

My plan is a "From registry" button, cmd_registry, that opens a registry dialog. If the user cancels, nothing changes. If the user accepts, the tab clears the details, drops the list selection and current row, and calls a new ParameterSet::setNew. That call resets the selection and takes the chosen texts. Then the tab refreshes the fields and the buttons and moves focus to Save. I set refreshing_ while clearing the list so the selection handlers don't reload the entry the user just left. Nothing is written to the catalogue until the user presses Save. That is deliberate: the user can still look at the values, or rename the entry, before it becomes part of the catalogue.

The dialog is modal, so a test can't click through it in the normal way. Rather than add a test-only path inside the dialog, I'll keep the way it is opened in a std::function member, chooseFromRegistry. The constructor fills it with the real dialog. A test can swap in a version that still builds a real RegistryDialog but drives it from a zero-delay timer. That exercises the real search, the real list and the real OK button. The only thing it skips is the user. The focus-order test has to list cmd_registry between SSCommand4 and SSCommand5.

Some edge cases to handle. The query can be a bare code, a code with the authority prefix, or words from the name, and all three must land on the same list row. If a search finds nothing, the test's helper still presses OK, and the comparison of the listed text will show that clearly. If a previous entry was selected, it must not stay selected, or Save would overwrite it instead of adding a new entry.

The test, data-driven over those three queries, should pin these down. The listed row reads "EPSG:2157  IRENET95 / Irish Transverse Mercator". The name field takes that name, and the last two fields read "53.5 N" and "8 W". The buttons show "E--", and the catalogue still holds five names. After Save, the new name is last in the list and is the selected item. Converting 53 20 N 6 15 W then gives 716557.106 and 732882.306, the cs2cs result. The guard must show no stray message boxes along the way.